The byte helpers that read and write register values from raw buffers are defined separately in several source files, and only one of those files asserts that the host is little-endian. I want a single shared definition used everywhere. Then register byte handling behaves the same in every file, and the host-order assumption is checked in one place.

Right now this file has its own Load<T> in its anonymous namespace. It memcpy's sizeof(T) bytes from an unsigned char pointer into a T. Two other files have the same Load, and they also each carry an identical Store that memcpy's a value out. Only the acquisition-settings file has the static_assert that std::endian::native is little, with the note that values are copied in host order and served little-endian. So the endianness guarantee this file relies on is only there by accident.

I'll move Load and Store into one new header, MorloRegisterBytes.h, put the little-endian static_assert there, and include it from all three files. The local copies and the local assert then go away. The alternative is to copy the assert into each file, but that keeps the copies in place and they can drift apart. There is a risk of clashing definitions, because the shared helpers must not also exist in each anonymous namespace, so I remove every copy. The calls here to Load<T> should then resolve to the shared one. I still need to check that the header includes <cstring> and <bit>. A test should round-trip Store then Load for each register width and check the little-endian byte order of a known value.